The relaxation benchmarks time only a whole iteration. A change to just the constraint pass (the 512-bit pipelining) or to just the per-particle correction averaging can't be seen on its own. I want each half timed separately, so a speedup or regression in one isn't hidden by the other.

Today BM_RelaxationIteration times a full relaxation iteration on the FlyingScene world, and BM_WorldStepBySubdivisions times whole steps against mesh size. The constraint pass is being rewritten as a multi-stage pipeline to hide square-root and division latency, and storage is moving onto cache lines. So I need the two halves of an iteration measured apart. The first half computes every constraint's corrections from the same positions. The second moves each particle by the mean of its own corrections. I'll add one benchmark per half, calling relaxConstraints and applyCorrections directly on the ParticleSystem.

Both benchmarks need beginRelaxation called once, outside the timed loop, so the working set is loaded. The correction benchmark also needs one relaxConstraints before its loop, so it averages real corrections rather than whatever the buffers start with. Repeating applyCorrections without a new constraint pass probably keeps moving the particles. The amount of work stays the same each time, so the timing should still be fair, but I should check that those repeated moves stay finite.